The file-type table test checks only three sample rows, at 100, 256 and 421. Any other row could be renamed or moved without a failure. Rows 1 to 256 name the settings keys, so a silent shift would break stored settings. Every row's extension should be held fixed, in order.

Today KeepsItsRows checks FileTypeRow(100), FileTypeRow(256) and FileTypeRow(421) by extension, and nothing else. Rows 1 through 256 give the settings keys, so reordering or renaming any of them would quietly change which key a stored value belongs to. The later rows should stay put too. Writing out 421 expected strings would bury the test, so I'll pin them with a hash instead. I'll run FNV-1a 64-bit over each extension plus a newline separator, visiting rows in order. The separator keeps boundaries from blurring, so "ab","c" can't match "a","bc".

I'll hash two ranges separately: 1..256 and 257..421. That way a failure at least says whether the settings-key block moved. Each byte is cast to uint8_t before the xor, so signed char can't sign-extend. The expected constants have to come from the current table as it stands. The three spot checks stay, since they give a readable failure for those rows.